Test code that builds a 7z archive in memory fails or misbehaves when built with GCC 12 at -O2. The compiler treats the default next-header bytes written as a brace list inside the builder struct as uninitialised. These tests should build cleanly and run reliably at that optimisation level without changing the bytes they produce.

SevenZipBuilder gives its nextHeader vector a default member initialiser, a brace list of five bytes (0x01, 0x04, 0x06, 0x00, 0x00) that stand for Header, MainStreamsInfo and so on. With GCC 12 at -O2, that initializer_list in a member initialiser is read as uninitialised bytes. The likely result is a maybe-uninitialized warning, which fails the build if warnings are errors, or the test data is wrong. The bytes are correct, so the fix only needs to change how the vector is filled.

I'll put the bytes in a constexpr array at namespace scope and build the vector from its begin and end iterators. That keeps the member mutable, so tests can still replace or edit nextHeader, and the default stays the same five bytes. A pragma to silence the warning would be more fragile and would hide it elsewhere. I'll also leave a short comment saying why the array stands on its own, so nobody folds it back into a brace list. Existing tests that read the default header should pass unchanged, since the content is the same. I'll also check the test sources for any other member brace lists of this kind.